When a project folder contains a named pipe (FIFO), copying the project should fail cleanly and name the pipe as something it cannot copy, as it already does for looping folder links and unreadable entries. It should not hang or produce a broken copy. The test suite should cover this case.

The CopyProjectFolderFailsNamingWhatItCannotCopy test runs a table of cases. Each case has a description, a path relative to the project, and an optional setup lambda that plants the problem entry. Today the table covers a folder link that loops back to "..", a link up to a folder holding the project, an unreadable subfolder and an unreadable file. Nothing plants a special file. A FIFO is the awkward one, because opening it to read its contents can block forever. The copy routine probably needs to check the entry's type before opening it and report non-regular files by path. Whether it already does that still needs a look in the storage code.

I'll add a "named pipe" row at "assets/pipe" whose setup calls ::mkfifo with mode 0644. That needs <sys/stat.h>, since std::filesystem has no way to create a FIFO. Like the other rows, the test should check that the copy fails and that the error message names assets/pipe. It should not check how long the copy takes.